With the Qemu/64bit setting off (the default), testing an ISO starts qemu-system-i386, and a 64-bit system resets in it. The test should start qemu-system-x86_64 whenever it is installed, because it boots 32-bit and 64-bit systems alike. The 32-bit emulator should only be used when it is the only one installed.

Today `EnsureQemu` picks the emulator by the Qemu/64bit setting: qemu-system-x86_64 when it is on, qemu-system-i386 when it is off. The tool table entry for qemu.exe lists only qemu-system-i386. So with the default setting, `TestIsoInQemu` launches the 32-bit emulator, and that emulator resets at a 64-bit kernel. I could force 64bit on by default instead, but that would leave people who have only the i386 binary with nothing at all. Instead, the qemu.exe entry will list qemu-system-x86_64 first and qemu-system-i386 after it, so the 32-bit one is only a fallback when 64bit is off. With 64bit on, an i386-only install still finds no emulator. I also need to update the header comment and the missing-tool text.

Several tests expect i386 today. This boot test, the QemuRun tests, and the EnsureQemu test all need to expect x86_64 instead. I also want a new test that puts only qemu-system-i386 on PATH. It should pin down two things: with 64bit off, that binary is chosen; with 64bit on, `EnsureQemu` finds nothing.